When a call into the zdz C interface is rejected before any work is done, because of a null pointer, a bad buffer or an out-of-range value, the caller just gets ZDZ_E_ARGUMENT back, and that early rejection is handled differently from failures that happen inside the guarded call path. The GUI filter entry points and the rest of the interface need every up-front argument rejection to go through one shared handling path. The error code callers see should stay exactly the same.

Right now several places in the filter file check their inputs and return ZDZ_E_ARGUMENT bare. That happens in FindFilter when value is null, and in zdz_add_named_gui_filter, zdz_remove_named_gui_filter and zdz_get_named_gui_filter when name is null. Those returns happen before OnModule or ChangeFilters run, so they skip whatever handling the guarded path applies to failures. The same bare return is repeated across the interface: the locked-call helper, the profile, settings-file, interpreter, database-path, flag and station entry points.

I want one helper, Refused, that takes the error code and is used at every early-rejection site. A single point like that is where later diagnostics or a last-error record can be added without editing dozens of functions. I could put the checks inside GuardedCall instead, but that would move validation into the locked, exception-guarded region, and several functions such as zdz_handler_name don't go through GuardedCall at all. Wrapping the return value keeps the checks where they are and costs nothing. Refused has to return the code it was given, so ZDZ_E_ARGUMENT still reaches the caller unchanged. It should be noexcept, since the templates that call it are noexcept.

The helper has to be declared in a header all these files already include, probably the one that provides GuardedCall. I still need to check that no bare `return ZDZ_E_ARGUMENT` is left anywhere else. Tests should confirm that each null or out-of-range input still returns ZDZ_E_ARGUMENT and leaves outputs untouched. Once Refused gains any side effect, a test should check it fires exactly once per rejection.